The frame-rate figures from the slice-painting benchmarks can't be trusted. The "fps" counter is computed over the calling thread's CPU time. The paint spreads its work over worker threads, and their time does not count, so a multi-threaded paint reports a rate far higher than anyone would see on screen. The figures also come with no sign of how busy the machine was, so a slow run can't be told apart from a regression. The fps of the cached, fresh and slice-stepping paints should reflect wall-clock time, and each should report the machine's load alongside it.

Today the cached paint, the fresh paint and the step-through-slices benchmarks each run `TW_RenderViewInto` in the timed loop. Each sets "fps" as a `kIsRate` counter over `state.iterations()`. Google Benchmark divides a rate counter by the measured time, and without `UseRealTime()` that time is the calling thread's CPU time. The paint hands its work to worker threads, and that time never lands on the calling thread. So the rate inflates with the thread count and stops meaning frames per second. The reported CPU milliseconds per paint are wrong the same way.

The fix is to register these three benchmarks with `UseRealTime()`. Then both the timing and the `kIsRate` divisor follow the wall clock. I keep the one-thread figure as the header already describes it: run with TBB limited to one worker. I considered `MeasureProcessCPUTime()`, but that sums the workers' time, which is not what a user waiting on a frame experiences. Wall time is the honest measure for an interactive paint. It is also sensitive to other load on the machine, which is why I want the load average reported next to it.

For the load figure, other benchmark files each keep their own `loadAverage()` reading `/proc/loadavg`. Those are moving to a shared `twk::bench::loadAverage` in "BenchKit.h". I include that header and set a "load" counter in each of the three benchmarks, rather than copying the function a third time. The shared function presumably returns -1 when the file can't be read, as the old copies did. I should check that, since a -1 load has to be read as "unknown", not as an idle machine. The load is read once after the loop, so it describes roughly the minute the benchmark ran. I'll update the file's header comment to mention the "load" counter and the wall-clock basis.

The window/level benchmark and the "x_fresh_paint" comparison probably need the same look. A ratio of two CPU-time figures distorts less than an absolute rate, but it is still not wall time, so I'll check how that one is timed. To confirm the change, a single-worker run should give an fps close to the all-cores run's fps divided by the speedup, not a figure that grows with the worker count. Each output row should carry a non-negative load on Linux.